The verification that re-reads a document's artefacts should find stray blobs the same way deletion finds them: by the document's blob index tags when tags are on, by listing the folders when they are off. Its doc comment should say this, and say that an output store which has not been backfilled is reported as a note, not a problem.

The comment on the verifying function says it re-reads each artefact the trail lists and compares size and SHA-256. It also says it lists the document's blobs in the artefact folders that the trail does not know. Blobs in the output account can now carry index tags: a document tag and name tags per QD-number. A deletion finds a document's blobs through find_document_blobs when tags_enabled() is true. If verification keeps listing folders while deletion searches by tag, the two can disagree about which blobs are the document's. So verification has to find blobs as a deletion does: by tag, or by listing when tags are off.

There is one edge case. Tags can be on while the container lacks the TAGS_MARKER blob that `kesto tags backfill` writes, and then a tag search can miss older untagged artefacts. I report that as a note rather than failing the check, matching how empty paths and other documents' blobs are handled. The implementation, probably nearby, still needs a look to make sure it behaves this way. Tests should cover three cases: tags on with the marker present, where an untracked tagged blob is named; tags off, where listing is used; and the marker absent, where a note is produced.